The settings reference at the top of this file no longer matches the painters. The ring recipe now paints a strip rather than a square, but the comment still describes a square. Clouds and pluto accept settings that are not listed. The separate stars and milkyway kinds are becoming one "sky" kind with band_-prefixed Milky Way settings. Recipe authors rely on this comment to write recipes, so it should list each kind's current settings accurately.

The header comment is the one place that lists every recipe kind with its settings. Today it describes ring as having "outer" in km at the picture's edge. That was true when paintRing drew a square face-on disc with the centre in the middle. The ring painter is moving to a strip: column x holds radius (x + 0.5) / width * outer, every row is identical, and it fails if height exceeds width. So "edge" must become "right edge", and I'll say it is a strip from the centre outwards, wider than tall, with all rows alike. Stars and milkyway are folding into one sky kind, so I'll document the star settings first (stars, faintest, brightest, sigma, tints). The Milky Way's names gain a band_ prefix (band_width, band_centre, band_stars, band_sigma) so they don't collide with the star ones. New ones to list are band_orient (given as X,Y,Z,DEGREES like a sky sphere's orient line), band_seed and band_strength. I'm also adding contrast, darkness, billows and fork (degrees) to clouds, and frost to pluto.

This is documentation only, but every name has to match what the painters actually read. Before finalising I still need to check the clouds, pluto and sky painters against these spellings and units. A useful test would confirm that a recipe using each documented setting parses without an unknown-setting failure. It should also confirm that a ring recipe taller than wide is rejected, while a wide, short one succeeds with identical rows.